Today `tessel --help` and `tessel --version` only print after the whole program has started up: window, configuration and all. They should print and exit right away. Two other fixes are needed. A TesselPortable link should keep its data beside the link, not beside the installed program. An installed program should keep its default bookmarks in the user's configuration folder, because nobody can write below the system program folder.

Right now `runTessel` does the code page setup, the configuration and the windows first, and only then prints help through `printHelp`. A `--help` or `--version` request needs none of that. I'll add a scan that runs before anything else and returns no request, usage or version. It has to skip a word that is the value of an option before it, so "-find --help" searches for "--help". The list of value options has to match the parser's own. A test should check that the two lists agree, that the first match wins, and that near-misses such as "-findx" or "--helpful" don't break it. Printing moves to shared `printUsage`/`printVersion`.

For portable mode, `ownPath` currently comes from `readOwnExecutablePath`, which probably resolves the link to its target. So when TesselPortable was the invoked name, I take argv[0] instead and make it absolute against the current folder. I return "" for a bare name found through PATH, for a relative path when the current folder is empty, and for a path longer than kOwnPathChars. For bookmarks, the default stays "$tesselhome/tesselbook" unless the program is not portable and lies below the program-files prefix. I compare the prefix with a trailing slash so "/usr2" is not taken for "/usr".